The report's Row repeats the run's input texts and every result field by hand, and rowOf copies them one by one. As a result, a field added to the run's results or texts silently never reaches the page. The Row should carry exactly what the run wrote, with no second copy to keep in step.

Today Row holds its own engine, t, P, Pw, r, Vh, n, Gf, Pe, Me strings, then X, Peo, Meo, fm, regime, advice, error, the uncertainty texts, and rule, notes and errors. rowOf fills each of these from a curve::RowView and its optional RowResult. The run's RowError is also changing: fields and headerFields replace expected, and Fault and DieselBoostBelowOne replace the Message cause. A hand-kept mirror is exactly where such drift goes unnoticed. Since the texts now live in a template curve::BasicRowTexts, I make Row derive from BasicRowTexts<std::string> to keep owned copies, because RowView's views die after the call. Row also derives from curve::RowResult, so the result is assigned whole through a cast to the base. Only line stays Row's own.

failed() and advised() keep reading error, errors and notes, which now come from the base. A row with no result keeps a default RowResult, so the page still has only the texts. A test should check that rowOf keeps every text and every result field, including uncertainties, rule and errors.